When the desktop can't take a link (no browser, or no service on the platform), Qt's own warning quotes the whole link, for example a WhatsApp link with the person's phone number and message text. That warning goes to the log, so private data leaks into the log. Qt's warnings should still appear, but with the link swapped for a harmless description. A test should guard this.

Today UrlOpener::open checks canOpen and then calls QDesktopServices::openUrl directly. Whatever Qt says while trying, such as the "Unable to detect a web browser to launch" warning, goes out with the full URL. Our own failure log line in the send actions can use describeForLog, but Qt's message bypasses that. So around the openUrl call I install a message handler that replaces every form of the URL with the description and then forwards to the previous handler, falling back to stderr. The forms are fully encoded, the default string and the display string. I restore the previous handler afterwards. Filtering at the log sink would be wider and harder to reason about, so I keep the handler scoped to the handover. The description names a host only for http and https, since other schemes may carry the number. I also refuse over-long links up front in fitsDesktop.

The test in this file needs a real failing openUrl with no opener stubbed in. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, so Qt finds nothing and warns. A recording handler is installed outside ours, so ours forwards to it. The test expects open to return false and at least one warning, and that no warning contains "4930123456" or "five". PATH is restored afterwards.